The `model` command's JSON output is inconsistent with the other commands. It carries a bare `code` and the model fields, but no readable `meaning` for the result code and no indication of which device answered. Scripts driving several devices by `--id` cannot tell replies apart. The reply should also echo the addressed device id.

Today `--json model` prints only `code`, `modelCode`, `serial` and `name`. The test in DeviceIdentity, OktaHostSetsAndShowsTheFactoryNumber pins exactly that shape after `set-serial 0123456789`. The tool already accepts `--id`, but the model reply never reports it. A caller addressing a specific device gets no confirmation of which one responded, and gets no text explaining the code. The fix belongs in the JSON emitter for `model`. I want it to add `meaning` right after `code` (here "ok" for 0) and then `id`, keeping the existing field order after that. That is better than printing the device id only in the human-readable path.

The test should call `model` with `--id 4` and expect the full string with `"meaning":"ok"` and `"id":4`. Using a non-default id proves the value is echoed and not hard-coded. The exact-match expectation also pins key order and the trailing newline. Any other tests or scripts that compare the old `model` JSON probably need the same update. The plain `status` output check stays as it is.